When the ports folder given with --ports-dir is wrong, creating the COM links misbehaves. A mistyped path silently creates a whole chain of folders. A path that names a file ends in a confusing error. The wanted behaviour is to create only the missing last folder, such as a ports folder beside Compass.ini. Any other bad path should fail with a clear message.

Today the PortLink constructor calls fs::create_directories(dir, ec) and ignores ec. A typo anywhere in --ports-dir quietly builds every missing parent folder. If the path is an existing regular file, nothing is reported there, and the failure only shows up later when the link is made. I want to work out the folder first, taking dir's parent path when dir has no filename, as with a trailing slash. If that folder is not a directory but exists, I throw and say it is not a folder. If it is missing, I make it only when its parent already is a directory, using "." when there is no parent path. Otherwise I throw, naming both paths. I use create_directory and not create_directories, so a wrong path higher up stays an error.

A folder made this way is recorded in m_madeFolder, with a madeFolder() accessor, so callers can report it. It is left behind on destruction. The header comment needs updating. Tests should cover: an existing folder (madeFolder false), a missing last part (made, true), a missing grandparent (throws, nothing made), a regular file (throws), and a trailing-slash path.